Today DirectInput is created inside the device factory through a global create() and selectBackend(), and the failure text is read back through a separate global call. The platform the library runs on, whether real, replayed or recorded, should instead be chosen in one place when the library is initialised. That object should then be handed to the factory, so tests and the environment can select it without global state. On failure the caller should get a single line explaining why.

Right now Session::createSystem takes a DirectInput::Backend, which fills a System, and the library reaches it through DirectInput::create. The factory owns that System and reads the error text from createFailure(). Tests swap the backend with selectBackend, which is global state. I want the selection to produce a whole Platform::Context rather than only the DirectInput System, made from a Platform::ContextMaker. So createSystem becomes createContext, with ReplayContext and RecordingContext wrapping contexts instead of the old replay and recording systems. The Backend alias, create, createFailure and selectBackend go away. DIFactory gets a static createPlatform, and its constructor takes a Context& that must outlive it, so the caller owns the context.

Failure now travels through the failure argument, which has to be cleared at the start. It holds the session's message when the file can't be read or written, else the platform's own message, else errorDescription of the code. A maker that succeeds but leaves the pointer empty should count as E_POINTER rather than pass through silently. Tests should pin down these points:
- REPLAY and RECORD set to the same path is rejected.
- Empty variables count as unset.
- On failure the context stays empty.
- The failure text comes from the right source in each case.